When a command goes to a loopback address where nothing listens, the datagram comes back to our own command socket. It then looks like a drone's reply. The program should recognise these datagrams as its own and stop treating them as answers from a drone.

Right now the helpers that decide whether a datagram on the command socket counts for a drone only compare the sender's address with the drone's (isDrone, droneFor). With a drone at 127.0.0.1 or ::1 and nothing listening there, or with sending to self, our own "command" can reach our own socket. It then looks like an answer, and that would defeat the silence watch that waits on "command". I want a plain free function that the link can call before tagging a reply. It needs the sender, the sender's port, our local port and this computer's addresses. The link would probably fill those addresses once per open from QNetworkInterface::allAddresses().

A datagram is our own echo only when its sender port equals our bound port, and the bound port is not 0. Its address must also be loopback (IPv4 or IPv6) or one of ours. I compare with TolerantConversion so that IPv4-mapped IPv6 forms match. A port check alone is not enough, because a real drone answers from the same port number (mPort), and its address is what tells it apart. Tests should cover these cases: mapped loopback counts as an echo, a different port is not an echo, local port 0 is never an echo, and a drone address from another host is not an echo.